The scripted dialog runner used by the screen-round tests and the rounds memory tool drives every dialog with show/hide, never through a modal loop of its own as the real program does. We want an opt-in way to run dialogs modally, so leaks or leftovers that only appear under nested event loops are caught too.

Today ScriptedDialogRunner::exec takes the next handler, sets the result to Rejected, shows the dialog, calls the handler directly and hides the dialog if it is still visible. That never enters QDialog::exec, so deferred deletes and other work that the real program does inside each dialog's nested loop never happen the same way. Anything that only builds up under nested loops goes unnoticed. I keep the current path as the default and add a setter, execModally, backed by a bool member that defaults to false, so existing tests behave as before.

In modal mode the handler has to run from inside the dialog's own loop. I queue it with a zero-delay single-shot timer parented to the dialog, then call dialog.exec(). If the handler leaves the dialog open, the loop would never end, so I reject it after the handler returns. The screen-rounds test gets a modal column and one whole-round row that runs with it on. The rounds tool gets a --modal switch.